The font tag builder writes the FACE value exactly as typed, so a quote in a family name breaks the tag. The FACE list also shows installed families with a foundry tag such as "C059 [urw]", which browsers don't recognize, and it can list a name more than once. The list should offer plain, unique family names, and FACE values should be quoted correctly.

Right now BuildFontStartTag joins " FACE=\"" to s.face and a closing quote with no change to the text. A family name with a double quote in it cuts the attribute short. The link, anchor, form and URL-list builders are being moved to the shared EscapeAttributeValue from AttributeText.h, so FACE should use it too instead of a private replace like the old QuoteSafeValue. COLOR and SIZE are left alone: the color is hex digits and the size is a number. The FACE choices come from the installed font families, and those can carry a foundry suffix in brackets.

I'll add FontFaceName, which trims the name and, only when it ends in ']', cuts at the last " [" if that is past position 0. If there is no bracket suffix, the name comes back trimmed and otherwise unchanged. FontFaceNames removes duplicates by case-folded key, keeps the first spelling seen, and drops empty results. Tests should check that "C059 [urw]" becomes "C059", that a name ending in ']' without " [" stays as it is, that "Arial" and "arial" collapse to the first spelling, and that a quote in a face comes out as &quot;. The code that fills the FACE combo still needs to be switched to FontFaceNames.